A method call on objects made by one constructor (each object holding its own copy of the method's body, all sharing one family form) costs too much per call. Binding a copy to the shared form walks the recorded slots group by group, with overhead for each group. The call's room look cannot count the body's frames and cells ahead, even when the copy's form, or a family form it could take, already exists. Such calls should bind and start faster, with the same results and with no forms marked or built earlier than they are now.

Today `bind_to`, on the recorded path (the member's `slots_at` equal to `memory::relocations`), loops over the first `min(s.slots.size(), Member::MOST_SLOTS)` groups and calls `spread` on each group's slot list with the member's record for that group. That is a nested loop with a call per group. Every binding of a family copy pays it, and the groups are often small. I want one flat row of (slot, group index) pairs, built once in `begin_sharing`, plus a count of the pairs that belong to the recorded groups. The recorded path then becomes a single loop of stores, `*slot = m->slots[group]`, and afterwards `g` is set to the same bound as before so `find_group_slots` continues where it does now.

The row must be built after the `stable_sort` by key, because the group indices the record uses are positions in the sorted `slots`. The count is taken as the row grows, for each `g` below `MOST_SLOTS`. That also covers fewer groups than `MOST_SLOTS`, where it simply ends up as the whole row. A plain store only works if `spread` does nothing more per slot on this path. I believe the record's slots were kept with no era seen (their `named_at` cleared), so a store is enough, but I still need to read `spread` and confirm it.

Separately, the call planner should learn the body's form before it reads the arguments. `form_for` may build a form or mark the node by policy, and the planner must not do either. So I am adding `made_form_for`, which only finds: the node's own entry if it is past `SEEN` and matches head, tail and `!waiting`, otherwise, when the entry is not past `SEEN`, the family's roaming form if `take_shared` accepts it (passing whether the entry is `SEEN`), and null in every other case. The inline `find_made_form` checks the entry first, as `find_form` does. When it finds a form, the planner adds that form's `body_frames` and `body_cells` to its room look. That fits `take_shared` binding the copy, since the run would take the shared form anyway. I would rather not duplicate `form_for`'s lookup with a flag, because that risks marking or building by accident.

Tests should pin down four things. Family copies bind to the same values through the flat path as through the old per-group one, both below and above `MOST_SLOTS` groups. A block with no form yet gets null from `made_form_for` and is still marked and built by its own run, exactly as before. A stale or waiting own entry returns null. Method sites that switch between the objects' copies produce the same results.